The report designer re-runs the report engine's layout for every object on every repaint: scrolling, zooming and selection changes. That makes the canvas slow. An object's drawing should be worked out once and reused when it is painted again. Objects the engine cannot draw should still be marked.

Today paintDesignObject does everything in one call. It builds a throwaway band around the object, compiles it and runs BandLayout::place on the layout result. It then scales the painter by 0.1 and calls renderPage at 254, and returns false when an ExprError is thrown. ObjectItem::paint calls it on every paint. So a pure repaint pays for compilation and layout again, even though the object has not changed. I am splitting it in two. layoutDesignObject returns the laid-out Page, or std::nullopt when the engine refuses, for instance a bar code type refusing its sample. paintDesignPage only does the save, scale, renderPage and restore. The header includes printing/Page.h and <optional> so both functions can be declared.

ObjectItem keeps an m_laidOut flag plus a std::optional<Page>. It lays out lazily on the first paint. It keeps the nullopt result too, so a refused object keeps its pink fill without retrying. One thing still needs a look: whether the item is rebuilt, or its cache reset, whenever m_object or m_baseFolder changes. Otherwise edits would show a stale drawing. A test should check that refused objects still get the fill and that an edited object repaints with its new contents.